A view can carry a second session, but its channel strip only ever shows and edits the channels of the view's own session. Users who compare two sessions in one view cannot show or hide, or keep or drop persistence for, the second session's channels. Each session needs its own strip.

TChannelSelector takes the view model and reads FModel.Selection(1) everywhere. That covers the cell count, the cell width, the Apply toggles, the snapshot used to detect changes, the tooltip and painting. So it is tied to base 1 and cannot serve the second session's selection. I will have the constructor take the base and store it in a const member. Every Selection(1) call then becomes Selection(FBase), and a Base() accessor lets the owner tell the strips apart. I clamp anything other than 2 to 1 so a bad argument still lands on a valid selection. I pass the base in at construction instead of adding a setter, because a strip belongs to one base for its whole life.

Every existing caller now has to pass a base. The view that builds the strips probably also needs a second strip, shown only when the kind allows a second session. A test should check that toggling a cell on a base-2 strip changes the base-2 selection and leaves base 1 alone. It should also check that CellCount follows each base's channel count.